The print-failure guard, the period caption and the "see the report" prompt exist only privately inside the employee report windows. Other report windows, such as a new attendance query, need the same failure handling and the same period header. They should share one definition so all windows behave alike.

Today the employee report windows file keeps `Guard`, `PeriodCaption` and `SeeTheReport` in an anonymous namespace. `Guard` runs a print's work and catches `DatabaseError` and `ReportError`. It passes them to `ShowReportFailure` so the window stays open. `PeriodCaption` builds the `{Period}` caption as "begin  s/d  end" from the trimmed dates. Other report windows probably need these too, and copying them would let the wording and error handling drift apart. So I am moving them next to `ShowReportFailure`: declared in the report header and defined in this file.

I am renaming `Guard` to `RunGuarded` and making it return true on success and false after a caught failure. Callers that do follow-up work can then tell whether the print failed. The existing callers simply ignore the result. `SeeTheReport` becomes an inline constant in the header, and the header needs `<functional>`. Exceptions of other types still propagate unchanged. A test should pin down that `RunGuarded` returns false and shows the failure text for each of the two error types. It should also check that it returns true when the work succeeds, and that `PeriodCaption` trims both dates.